Two benchmark source files each hold their own identical copy of the routine that reads back the bytes a contender wrote to disk. The copies can drift apart. We want one shared way to read a contender's output file, used by both the capture contenders and the whole-program contenders.

Right now this capture file defines ReadWholeFile as a free function. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path when the open fails, and returns the contents through istreambuf_iterator. The process-contender file has the same body inside an anonymous namespace. Because the two are duplicates, a fix to one, for example to the error message, would not reach the other. Rather than keep one copy and have the other file pull it in, I'm declaring ReadWholeFile once in the shared encoder header, next to the other bench declarations, and adding <filesystem> there. The single definition goes in the zlib-backed helper file alongside OutputCapacity.

In this file I'm deleting the local definition. Its <fstream> and <iterator> includes go too, because they only served that function. <stdexcept> stays because other code may still throw. I still need to check that this file sees the header declaration and that the local definition is fully gone, since a leftover copy in the same namespace would be a duplicate definition at link time. A test should read back a written file byte for byte and confirm that a missing path throws.